Object tracking and its tests depend on a process-wide "current asset" singleton. Because of this, tests have to set and clear global state, and the tracking command cannot run isolated. Editors should work from the source of their own session, so that tests and CLI runs no longer share hidden global state.

The test helper makeCurrentAsset builds a scripted 25 fps SourceVideo, waits for it to load, and then calls Manager::shared().setAsset. Every fixture that uses it therefore has to clear the global in TearDown. The editors read Manager::shared().asset() to get duration, frame rate and HDR. The root cause is that ObjectEditor and ShapeEditor reach for a singleton instead of taking the source explicitly. I could keep the singleton and reset it more carefully, but hidden coupling would remain. Injecting a CurrentSource reference into each editor's constructor is cleaner, and it lets the CLI use a local EditSession.

In the helper, I drop the setAsset call and the Manager include, now including SourceVideo.h directly. I rename it makeScriptedAsset, because "current" no longer holds. The callers change with it. ObjectEditorTest keeps its own CurrentSource, sets the asset into it, and passes it to the editor. ProcessorTest loses its TearDown. Tests should still check that tracking sees the scripted duration. The null-source path should still return early.